Where a ball sits on the ring around its launcher can only be checked by driving the whole window. A test has to size a launcher image, aim for a given turn, and then read the ball image's Left and Top back. That ties a small piece of geometry to the form, the turn names and the fixture. The placement should be computable and testable on its own, from the launcher's bounds, the ball's size and an angle. The known results must not change, including those for angles outside one turn and for the tiny level-8 target.

Today the placement tests use the Placement fixture. They set f.Image1 or f.Image4 to a box, call Aim with a side such as kKullanici1, kBilgisayar1, kKullanici2 or kBilgisayar2, and read f.Image2 or f.Image5. The values themselves are well pinned. For a 16-pixel launcher at (100, 200), angle 0 gives an offset of (17, 4), 90 gives (4, -9), 180 gives (-9, 4), 270 gives (4, 17), and -5 lands one pixel lower than 0. An angle of 360 + 45 is used unchanged, so it gives the same (13, -5) as 45. The big 128-pixel target at 180 puts the ball at (-9, 60). The tiny 3 x 3 target at 180 gives (-8, -2), because its ring is 6 and its half-width of 1.5 rounds to 2. None of this needs a window, and the rest of the game logic is already moving into plain functions under game/: the flight path, the hand-over after a miss, and the computer's aim.

I am pulling the ring placement out the same way, into a function in game/placement.h. It takes the launcher's box, the ball's width and height (7 and 12 here), and the angle, and it returns a Spot. The tests then become plain TESTs with no fixture. The separate test for angles outside one turn folds into the table as a 405-degree row next to the -5 row. I could keep wrapping the old checks around Aim, but that keeps the geometry tied to which image is which, and that is exactly what I want to test apart from the form.

Some things need care. The old right-ball checks went through kKullanici2 and kBilgisayar2. Calling the same function for both sides assumes the side only picks which launcher box and ball are used, and probably does not change the arithmetic. I should confirm that Aim really does that before folding the cases together. Spot needs equality for EXPECT_EQ, and FlightSpot already builds Spot values, so I should check that comparison exists or add it. Aim itself has to call the new function, and the reset path that places both balls should probably call it too, so the form and the function cannot drift apart.

The fixture-based ResetPutsBothBalls test stays as it is, so the window's wiring is still covered end to end. The new tests should pin every row of the worked table, including -5 and 405, plus the big and tiny targets.